Formatting each result line is now a noticeable cost, since the sieve accepts much larger ranges and prints far more lines. Integer formatting should be faster for the common small values. Output must stay byte-for-byte identical for every 64-bit value, including zero, negatives and INT64_MIN.

Today `formatInteger` negates the value in unsigned arithmetic, so the most negative value still has a magnitude. It then always calls `std::to_chars` on a 64-bit magnitude, into the buffer up to `kMaxNumberText - 1`. Almost every number on a line fits 32 bits, so we pay for 64-bit conversion on values that never need it. I'll check the magnitude first. When it is at most `UINT32_MAX`, I hand it to a 32-bit digit writer from `search/decimal_digits.h`, which probably sizes the digits from the bit width. Only larger magnitudes fall back to `to_chars`. I keep that fallback rather than writing my own 64-bit routine, because those values are rare and `to_chars` is already correct. I still need to confirm that the writer returns the end pointer the way `.ptr` does, and that it stays inside the buffer.

Digit counting from the bit width breaks most easily at the edges. Tests should cover each power of ten and the value just below it, in both signs, up past the 32-bit limit. They should also cover zero, which keeps its leading space, plus `UINT32_MAX` itself and `INT64_MIN`.